The report tool has, at some point, been driven into undefined behaviour by a few fuzzed inputs: an empty CSV, a binary file with an empty label, and a CSV that overflows a weekday scale. Those inputs should now give an ordinary report, as JSON or as text. The test suite needs to check this so the problems cannot come back unnoticed. It also needs to see a crash as a crash, not as whatever exit code happens to be left over.

The test helper `run` starts the report executable with `QProcess` and waits up to 60000 ms. It then returns `process.exitCode()` together with stdout and stderr. When the child process crashes, Qt's exit code is not meaningful. A crashing run could therefore show up as code 0 and pass a test that expects success. I want `run` to check `exitStatus()` first and report a `CrashExit` as -1. No test expects -1, so any crash fails wherever the exit code is compared. Existing comparisons such as the one in `badInput` keep their meaning for normal exits.

For the fuzz inputs I am adding a data-driven test, `fuzzFindings`. It covers each of the three files under the `fuzz/` subdirectory of the test data, crossed with two modes: `--json` and `--locale=C`. That makes six rows, so both the JSON and the text paths go through the parsers and analyses. I do not pin exact golden output for these. What counts is that the run stays defined. I accept exit code 0 or 1, since a data problem such as an empty file could properly end with code 1. Exit code 2, which the tool uses for usage errors, fails, as does -1. I use `QVERIFY2` with stderr as the message so a failure shows why.

The test also requires that stdout is not empty. In `--json` mode the output must parse with `QJsonDocument::fromJson` and give no parse error. That guards against half-written output after an early abort. The three data files have to be added to the repository alongside the test. This is probably also worth running under sanitizers.